In the CadHostDesktop drag-loop test, the `expected` vector of event codes and points is split across two lines. Put its declaration and initializer on one line so the file matches the formatting used elsewhere in the project. Behaviour stays exactly the same.

The test ADragLoopReadsTheMouseAndTheKeysAsTheyCome builds `expected` as a vector of int/POINT pairs: {5, moved}, {5, picked}, {3, picked}, {5, right}, {25, right}. It then asserts that `events` has two more entries than that and checks each one in a loop. Right now the initializer is wrapped onto a continuation line. That is probably a leftover from a narrower column limit, or from a formatter setting the project no longer uses, so the file does not match its own style.

I will join the declaration into one line and keep the element order and values exactly as they are. The size assertion and the per-index comparisons depend on that order. This is purely a formatting change, so no other code needs to change and no new test is needed. The existing test still pins the event sequence. I may check that the project's formatter config accepts the longer line, so the next format run does not wrap it again.